The `illegal_expression` flag is declared as an `int`, yet it only ever records yes or no: the evaluator met a node it cannot evaluate as a number. It should be a proper boolean everywhere it is declared, set, reset and tested, so its meaning is obvious to readers.

Right now `illegal_expression` is an `int` that `illegal()` sets to 1. `reset_evaluator()`, `entry_numeric()`, `entry_string()` and the test fixtures clear it to 0. The header comment says "Set to 1 when…", which hints that other values might matter, but nothing shown ever stores anything except 0 or 1. I'm changing the declaration and the definition to `bool`, and using `true` and `false` in every assignment. I'm leaving `eval_guard_armed` alone, because it is a `volatile sig_atomic_t` tied to signal handling. I'm also not wrapping the flag in an accessor, since a plain global matches `eval_error` right next to it.

Any other code that compares the flag with 1 or does arithmetic on it still needs a look. In the numeric tests I'm replacing `EXPECT_EQ(illegal_expression, 1)` with `EXPECT_TRUE`, so the tests no longer depend on the flag's integer value. They should still confirm that adding text to a number sets the flag and reports "Illegal numeric expression", and that the string operators like `OP_CONCAT` and `OP_SUBSTR` set it too.